Deleting or renaming a disk on a server catalogue keeps the recorded scans in step, but not the disk checks, so they go stale or are orphaned. Emptying a table should also clear what is kept of the records' prints. The catalogue should stay consistent after these operations.

Today deleteServerDisk and renameServerDisk apply the main window's statement to every record of the disk. In the same transaction they update the scans recorded beside the table. The disk checks recorded beside the table are not touched, so after a rename they point at the old disk id, and after a delete they outlive the disk. emptyServerTable removes the table's records and their scans, keeps the Id counter going on, and refuses by throwing EngineError when another program is connected. It says nothing about prints.

I plan to add the disk checks to the same transaction rather than run a separate cleanup, so a failure cannot leave them half-updated. The prints belong to records, so I will probably let the catalogue's triggers carry them along on delete and rename instead of handling them here. That still needs checking in the schema. Emptying has to remove the kept prints explicitly as well. Tests should pin down that checks are renamed and deleted with their disk, that prints follow, and that emptying still leaves the Id counter and the other tables alone.